Several test files each carry their own private copy of a helper that lists the names in a folder, hidden ones included, sorted, so a test can check that a save, a failed save or a killed run leaves no temporary or lock file behind. The copies have drifted a little: one skips the explicit string conversion of the file name, and the comments differ. I want one shared helper for this check, used the same way everywhere, so that "nothing left beside the files" means exactly the same thing in every test and a later fix lands in one place.

Today this test file defines a file-local `Names(folder)`. It walks `fs::directory_iterator(folder)`, pushes each `entry.path().filename()` into a vector of strings, sorts the vector and returns it. The Hostile and Saves tests lean on it in several places. They count what is left after two rectangle copies (7 entries expected), snapshot the folder before a run and compare it after, and poll during a save for a name starting with '.' so they can send a signal while the temporary file exists. Three other test files each have a near-identical copy. The file_io tests, the save-leftover tests and the font sheet tests all use `.filename().string()`, while this file relies on the implicit path-to-string conversion. The settings tests build the same list inline.

The cause is plain duplication. Every leftover-file test needed the same listing, and each file grew its own. Nothing is broken yet, but the copies already differ in small ways. If one of them changes, for example to skip something or handle a non-UTF-8 name, the tests would quietly disagree about what counts as a clean folder.

I'll use the `talvo_test::FolderNames` helper from the shared support code, declared next to the other helpers these files already pull in, such as `ReadBytes` and `InChildWithSmallFileLimit`. It has to keep the exact contract the local copies have: every entry, hidden ones included, sorted, file names only. The signal test depends on seeing dot-prefixed temporaries, and the equality checks against `before` depend on sorting. I want one function rather than a macro or a per-fixture method, because the callers span plain `TEST`s and several fixtures in different files. I'm not folding it into `TempDir` either, since some calls pass `dir.path` but the helper should accept any folder string.

In this file the change is mechanical. I add a `using talvo_test::FolderNames;` beside the other using-declarations, drop the local `Names`, and rename each call site. These are the count in the rectangle-copy test, the before/poll/after calls in the signal test, and the before/after pairs in the two Saves tests. I should check whether `<algorithm>` is still needed here once the sort is gone. I'll leave it if other code in the file sorts or finds, because I can't be sure nothing else uses it. The other test files get the same treatment, and there some `<algorithm>` and `<filesystem>` includes become unused and can go where nothing else needs them. The settings test's inline listing should probably also move to the helper, and that needs a look when I touch it.

The edge cases are about keeping behaviour the same. An empty folder must still give an empty vector, because file_io compares against `std::vector<std::string>{}`. Subfolders must be listed by name, because "sub" appears in an expected list. Symbolic links must be listed as themselves, not followed. The poll loop reads `name[0]`, which assumes names are never empty. Directory iteration never yields empty names, so that holds.

No new test is needed for the behaviour itself. The existing assertions are what pin it down: the exact sorted lists in the file_io tests, the 7-entry count, and before equal to after around refused and in-place saves. If the shared helper ever drops hidden names or stops sorting, those fail at once. That is the guarantee I want to keep. I'll build and run the touched suites to confirm nothing shifts.